The dialog sources and their tests use several formatting styles. Constructor initializers sometimes go on their own line and sometimes do not, and one-line function bodies and single-statement loops sit on one line. Some lines also run past the width the rest of the code keeps to. This file, the image information form, should be brought into the same style as the other dialogs without changing any behaviour, so that diffs stay clean and reviews are easier.

TInfoForm's constructor puts its QDialog(owner) initializer on a separate line. The value lambda, which takes grid, row, caption, name and initial, runs past the line width the other sources keep to. Value is written as a one-line inline body. The other dialogs, TCommentsForm and TIntMarksForm, are being reformatted the same way. So is the about box, along with the tests, which get indented access specifiers, expanded struct tables and single-statement loops broken onto their own lines. This looks like one formatter configuration being applied across the project.

In this file I join the short initializer onto the constructor line. I wrap the lambda's parameter list so that initial is aligned under the first parameter. I also give Value a normal brace body. Nothing semantic changes: the object names, captions and findChild lookup stay exactly as they are. The existing InformationShowsItsFormats test already checks the labels by name through Value, so it only needs to keep passing. No new test is warranted.